The header that declares the unitted real values, ranges and points carries its documentation only as plain `//` comments, and the file as a whole has no description. A documentation generator therefore picks up nothing from it. Point values are the hardest of these types for users to find their way through. From the current one-line comment nobody can tell how a plain value differs from one measured under conditions, where the unit lives, or how to reach a point from an attribute value in a reply. The header should carry generated documentation in the same way its sibling headers now do.

The header declares three classes. UnittedRealDataType holds a unit symbol and an estimated flag, and its CreateXMLNode writes "zbt:Estimated" and "zbt:UnitSymbol". RangeDataType keeps optional low and high bounds, with s_lowBound and s_highBound as bits of GetRangeType(), and writes an absent bound as "NaN". PointDataType holds a Parameters object and a vector of PointValueWithParameters. Every note on these is a plain `//` line. A generator such as Doxygen skips those, and no file-level block exists either. The headers changing alongside this one, for parameters, attribute identifiers, GetRecordAttributes and GetExporterParameters, now open with a `@file` block and use `///`. This one should match so the generated pages are consistent.

The work is mostly mechanical. I turn each existing `//` comment into `///` and leave the wording alone, because those sentences are still accurate. That covers the class summaries, the notes on CreateXMLNode, the "Bits of GetRangeType()" note and the rule that a point passed to AddPoint must not be null. I also add a `@file` block with a `@brief` and a sentence naming the three classes it holds, in the style the sibling headers use. I am not changing any declaration, member or behaviour here, so the compiled library stays the same.

PointDataType deserves more than a one-liner, because users get lost there. I want to write a `@brief` plus a body that explains the two shapes. A plain property such as a density has one point and no parameters. A property measured under conditions has one point per condition, and each PointValueWithParameters gives a number through GetValue together with the parameter values it holds under. GetParameters() returns the parameters themselves. The unit sits once on the object through GetUnitSymbol(), shared by all points, and IsEstimated() marks an estimate. I also want a short indented example that starts from AttributeValue::GetDataValue(), does a dynamic_cast to PointDataType and loops over AccessPoints(). I write it as an indented block rather than a fenced one so it renders as code in Doxygen. I still need to check that GetDataValue() returns a SmartPtr with a get() member, so that the snippet is true to the real API. The alternative was to document this in a separate guide, but it would drift from the header. It is better to keep it next to the declarations.

I also need to watch the edge cases. The example must not suggest that AccessPoints() can contain null entries; the AddPoint note already forbids them. The wording also must not claim that the parameters belong to each point separately. The header keeps a single GetParameters() on the point object, while the values differ per point.

Nothing else has to change for this file. Tests cannot pin down prose, but a documentation build run with warnings-as-errors would catch broken `@` commands. A normal build shows that the header still compiles unchanged. If the snippet feels risky, I could add a small test that compiles the same cast-and-loop code, which would keep the example honest.